The show never loads its soundtrack. `music` is only ever torn down and is never opened from the package, so playback has no source of time. The show should read the rhythm track from the package's sfx folder at startup, play it, and free it cleanly on shutdown.

At present the header only declares `music`, `msPerRowFor` and `makeSoundtrack`, and nothing reads the soundtrack from the package. Shutdown and the shell-loop test fixture each carry their own copy of the teardown: delete the stream, delete the soundtrack, null the pointer. I want one place that opens the music and one that releases it. The stream decodes from the compressed bytes while it plays, so those bytes have to outlive it. I will keep them in a global `fileBuffer` that is released only after the stream is deleted, because freeing it first would leave the decoder reading freed memory. Opening checks for a package, reads the entry under "sfx/", hands the buffer to the platform's audio stream, and builds the soundtrack at the given tempo.

`runShow` calls it at 128 BPM, right after the package opens and inside `guarded`, so errors go through the existing handling. The header documents what it expects: throw 4129 with no package, 258 for a missing entry, and an undecodable file reported while the stream simply never plays. That last case depends on how `openAudioStream` behaves, which I still need to check. The headless program test now has to build a package that contains a real MP3 tone at the expected entry name, and it should record elapsed time so it can pin down how long the run lasts against the soundtrack's length.